A large packet that arrives slowly, chunk after chunk, gets abandoned by the undecided-packet timeout even though its data is still coming in. The bound is started once, when the packet first goes undecided, and is never restarted while later chunks extend that same packet. A long but healthy transfer is therefore treated like a stalled one and cut off. The timeout should only fire when the oldest undecided packet really stops growing. Chunks that decode on their own to a complete command collection, or to nothing, should not count as progress on that packet.

Today `joinPayload` gives the connection no sign of whether a chunk advanced the oldest undecided packet. `readOnItsOwn` returns void. On the connection side, `boundUndecidedPacket` returns early whenever `undecidedBound_` is already valid, so the timer keeps its original deadline no matter how many chunks follow. Counting raw bytes or refreshing a timestamp on every read would be the obvious shortcut. It would be wrong, though: a chunk that is a standalone command collection, or one that yields nothing, would keep the bound alive while the old packet stays stuck. Only the reader knows which case a chunk falls into, so it should keep a monotonic growth counter, `oldestPacketGrowth_`. The connection then compares that counter with the value it saw last time.

`readOnItsOwn` should report whether the chunk did not count as growth. It returns false when the chunk is incomplete and is pushed as a new start, which counts as growth. It returns true when the chunk is a whole collection or decodes to `Nothing`, and false otherwise. This has to hold on every exit: the empty-starts path, the non-collection path, the path that gives up at `kMaxWaitingCollections`, and the path that queues the collection. In the tail case at the end of `joinPayload`, the counter goes up only when that result is false. In the branch that drops all starts and reassigns `combined_`, it goes up unconditionally, because the buffer now holds a fresh oldest packet.

The reader needs an `oldestPacketGrowth()` accessor. `boundUndecidedPacket` needs to remember `undecidedGrowth_`, and when growth changes it must cancel and repost the bound rather than return early. A test should feed chunks of one packet at intervals that each stay under `kUndecidedPacketTimeout` but add up to more than it, and check that the bound never fires. It should also check that the bound still fires once chunks stop, and that interleaved standalone collections do not keep it alive.